The state space generator runs an exploration as one monolithic sequence: choosing the mode, opening files, writing the initial state, exploring each queued state, numbering what it reaches, writing records, and closing files are all interleaved inside a few large functions. A distributed exploration needs to drive these same steps in its own order and on its own files, and today it cannot do so without duplicating the logic. The steps should be usable on their own. The sequential run must keep producing exactly the same files, messages and exit statuses as it does now.

Today SetMethodPointers does several jobs at once. It writes the ".pvtype" file, picks FindNext from ActionList and DistributionMask, and immediately calls GenStateSpaceNormal or GenStateSpaceDeterministic. For masks 1, 4 and 5 it refuses an unstable initial state, and anything outside the known masks goes to refuseDistribution. Inside exploreQueue, opening the reward file, firing NoAction for the initial state, writing markings and the ".arm" header, and the per-state loop are all fused together. So are numberState's reward bookkeeping for a new state and NumberReachedStates' rate and firing bookkeeping. None of it can be called piecemeal, and a distributed run needs exactly that.

My plan is to carve these into named steps without changing what they do. ChooseMode returns a small Mode enum (Normal or Deterministic) and sets FindNext. SetMethodPointers then dispatches on it and owns the ".det" name only in the deterministic branch. ChooseMode ends with refuseDistribution and no return. I need to check that refuseDistribution is declared noreturn, otherwise the compiler will warn about a missing return.

From exploreQueue I split out StartFiles and WriteInitialState. StartFiles sets the float format, creates TheReward, opens the requested files and writes the header. WriteInitialState fires NoAction, then calculates and writes the markings for state 1. The order shifts slightly: the requested files and the header now come before the initial reward and marking. Those go to different files, so the content should be unchanged, but I want a test to confirm it. The old code used StateCounter at this point; I hardcode 1. StateCounter is probably 1 there, and that needs a quick check.

The loop body becomes three steps. ExploreState sets CurrentStateNumber and ExitRate and runs the finder. WriteStateRecord does progress, the absorbing report, the ".arm" record and firings. WriteImpulses writes the impulses. CheckRecordsWritten covers the two write checks. WriteStateRecord sets CurrentStateNumber itself, because a distributed caller may write a record long after exploring something else, and writeRecord and reportAbsorbing presumably read that member.

Several edge cases have to be preserved. A dequeued entry numbered 0 must still leave CurrentStateNumber at 0, so that GenStateSpace's fallback to 1 still works. The deterministic mode must still trace the state number before that skip. In numberState, the rewards of a new state still come from the first firing that reached it, and WriteNewState now takes the number, state and action explicitly. NumberReachedStates routes each entry through RecordTransition. The report at the end of GenStateSpace becomes ReportRun(generated, start). FinishFiles collects the closing sequence, and GenStateSpaceNormal calls releaseScratch after it, just as before.

Other files need matching work. Several helpers move into the header's public section with comments, including outputName, openOutput, closeOutput, checkWritten, the scratch routines and a static Placeholder(bool). The deterministic writer is split so the ".det" file can be written separately. Reward and DeterministicFirings gain position(), and DeterministicFirings gains Take and Restore for outcomes whose targets get numbered later. Tests should show that sequential runs of a normal model, a model with instantaneous actions, and a deterministic model produce byte-identical ".arm", reward, marking, firing, impulse and ".det" output. They should also show the same "Generated" count, including when no state is explored. Finally, an unstable initial state and an unsupported distribution mask should still exit with status 1 and the same messages.